The cost sweep's timings are noisy. The first repetition of each routine, shape and size pays for cold code and data. The allocator also hands freed memory back to the system, so the next run faults it in again. The timings should measure the sort itself, reliably enough to compare against the cost law.

Right now RunSweep times every repetition straight away, so the first one for a routine, shape and size also pays for cold caches and code. Between runs, glibc trims its heap and unmaps large blocks on free, so each measurement can include page faults for memory the previous sort just released. I'll add one untimed run of both the routine and its floor before the first repetition, when step.repeat is 1, using the same input. It takes the cancel flag, so a cancel during the warm-up still raises ScanCancelled and ends the sweep the way Measure does. To reuse the same loop for the floor, I'll wrap FloorSort in an adapter that has the counted sort's signature.

For memory, a one-time process-wide mallopt call raises M_MMAP_THRESHOLD and sets M_TRIM_THRESHOLD to the int maximum. It is guarded by __GLIBC__ and done through call_once, so calling it on every sweep does no harm. I'll also raise the default repeats from 3 to 5 for steadier numbers. The command-line default test and the window's row-count test then need to expect 5.